An EEPROM save or restore cannot be stopped once it has started. If the operator asks to stop, the transfer still runs through every block. The stop should take effect between two blocks. A stopped save must leave the file from an earlier save exactly as it was. A stopped restore must say how much of the EEPROM it has already written, for example "3840 of 7936 bytes", and warn the operator. In both cases the controller must still answer afterwards. This matters because a half-done restore leaves the device in a mixed state, and the operator needs to know that.

Today the EEPROM save and restore probably send geteepromdata or seteepromdata block by block and never look at the stop request. A stop from the operator is then ignored until the whole range is done. The other long operations are gaining stop handling: program download, boot loader update, device backup and file transfer. The EEPROM path needs the same check at each block boundary. I still need to look at where the block loop sits in the EEPROM code and wire the check in there.

The outcome has to differ for the two directions. A save writes a file, so a stop must not leave a truncated file in place of a good earlier one. The status should begin "Stopped: the EEPROM was not saved." and there should be no message box. That suggests the save writes somewhere temporary and replaces the real file only when it finishes, which I need to confirm in the save code. A restore has already changed the device, so its status should begin "Stopped: the EEPROM is partly written (3840 of 7936 bytes)." and it should show exactly one message. In the test setup the range is 0x100 to 0x2000, which is 7936 bytes. One block of 0xF00, the size seen in the existing block test, is the 3840.

To trigger the stop at a known point, I could add a forwarding port like the backup tests use. But the EEPROM bench already has the SentBytes wire observer, so I will give it a stopAfter string. When that text has gone out, it calls RequestStop(StopCause::Operator) and then clears stopAfter, so the stop is requested only once. The stop then lands just after the first block command is sent, and the loop must end before issuing a second one. The test calls ResetStopRequest right after the operation returns, before any assertion, so the flag cannot leak into later tests. view.answers is set to yes twice so the save's folder and replace questions do not end it early.

The test should pin down these points. The operation reports failure: EepromRestore is non-zero, or EepromSave returns Failed. The command goes out exactly once. The file bytes are unchanged. The last status starts with the expected text. The message count is one for a restore and zero for a save. The monitor still answers, which shows the stop did not leave the line mid-exchange.